When the window changes page, a cover hides the view until the new page has drawn its first frames. Pages cannot tell whether they are actually visible yet. A toast that must be seen for a fixed time starts counting while still covered, so users can miss part or all of it. Pages need to know when they are truly on screen.

Today PageCover paints the window's empty background over the view while covered_ is true. It tracks drawn_, which means the view has drawn a frame of its page since the last cover. The page posts a message through the user content manager, and on_page_drawn receives it, but the handler ignores the message contents. Nothing goes back to the page, so a page has no way to learn when the cover comes off. I want the page to start with window.__ombreluteOnScreen set to false. Once the view has drawn a frame of that page uncovered, the flag becomes true and the window gets the "ombrelute-page-on-screen" event. Timed things like a notice's toast then count from that moment.

on_page_drawn now has to read the message, so it gets a name for the WebKitJavascriptResult. The page sends a number identifying itself, and I keep it in std::optional<std::int32_t> untold_page_. The number matters because another page may replace this one before the uncovered draw happens. In that case the stale page must not be told, and the newer page must not be told early. on_draw should probably tell the page once covered_ is false and it is painting uncovered, then clear untold_page_ so the page is told only once. The injected script that sets the flag and posts the number still needs writing. A test should pin down three things: the flag stays false while covered, it flips exactly once after the first uncovered draw, and a replaced page's number is not acted on.